Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not choose. A formatting check on these tests would flag them. The tests should be reformatted to the project's style, with no change to what they test, so that formatting checks pass and later diffs stay free of whitespace noise.

In this raw-track reader test, the `tracks` table puts each of its four entries on its own line. The `EXPECT_EQ` on `boxes.Texts()` with the "DeviceIoControl 调用失败， LastError = 27. - " message sits on one line that is too long. The formatter would join the short table entries into a single line and break the long assertion after its first argument. Related tests for track files, audio drives and the CDDB client have the same problems: overlong assertions, and initializer lists packed or split by hand. I am applying the formatter's layout and not a hand-picked one, so a later formatter run leaves these files alone.

This is whitespace only. Every value, message string, expected byte sequence and loop stays exactly as it is. I need to check that no string literal gets split or altered, especially the Chinese messages and the embedded-NUL "CDDAfmt" literal. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.